The sources have no consistent layout. Some short functions sit on one line and others don't. Some switch cases put the return on the label line. Some wrapped signatures and conditions break at a narrower width than others, and several test lines run well past the width used elsewhere. Running the project's formatter today would also wreck the hand-aligned NEC tables, whose column layout is what makes them checkable against the printed code. I want the whole codebase to match the formatter's output, so anyone can reformat freely. The tables must stay readable, and no behaviour may change.

Right now the rules code and its callers are laid out by hand, and it shows. `column` and `ambientCycle` put each `case ...: return ...;` on one line. `sizeRows`, `conductorCountCycle`, `ambientCaption` and `necColumn` are one-line functions. `displayRow`'s parameter list and the `known` condition in `ampacityList` wrap earlier than they need to. Meanwhile some test lines, such as the `value` and `expected` assignments in `displayRuleHoldsOutsideTheSevenDepartures`, run longer than the rest. The cause is simply that nothing has enforced one style, so whoever runs the formatter next gets a large unrelated diff mixed into real work.

The plan is to apply the formatter across the project once, in a change that does nothing else. Then later diffs stay about behaviour. The formatter's configuration itself probably still needs a look to confirm it matches this output. Case bodies go on their own lines, short functions are not merged onto one line, and lines fill to the configured width before wrapping.

The catch is the data tables. `kSizes` is padded into five aligned columns of quoted size labels. `kAmps` is laid out by condition, material and the 60/75/90 °C columns, with comments naming Table 310.16. The test's `kNec` rows pair each size with its t16 and t17 values. A reformat would reflow these into whatever fits the width and lose the alignment that lets a reader check them against the code book. I could restructure the tables so the formatter happens to leave them alone, but that means editing reviewed data for cosmetic reasons. Instead I'll fence just those declarations with clang-format off/on comments and leave their contents byte-for-byte intact. `kConductorCount` is different: it is short and its entries are self-describing. There I'll let the formatter put one entry per line rather than protect it.

Edge cases are mostly about the fences. The off comment has to sit before the declaration and the on comment after the closing brace, so the `using Column` line and the following limit arrays are still formatted normally. Inside `kAmps`, the existing comments stay untouched. Nested ternaries like `necColumn`'s and the long `QStringLiteral` choice in `captions_data` will wrap differently. Their logic must not change, so I'll read those spots carefully rather than trust the tool blindly.

Nothing outside layout should move, and the test suite is what pins that down. `TestTables` compares the displayed rows against the independent `kNec` data and the captions against fixed strings, and those checks should pass unchanged. The other useful check is that running the formatter again on the result produces no further edits. That shows the fences are placed right and the code is actually at the formatter's fixed point.